Closing the main window while a batch conversion is partway through a very large file should stop the batch there. The window's end should not wait for the whole file, and it should leave neither that file's workbook nor a temporary file in the output folder.

The main-window tests already cover batches run in a row, and that earlier worker threads go away. Nothing yet checks what happens when the window closes in the middle of a long conversion. The merge-object test now asks a worker to stop partway through a million-row file. The CLI test sends SIGINT and SIGTERM. The window case needs the same guarantee through the real user path. If the teardown waits for the batch to finish, or stops the save without cleanup, a partial .xlsx or its temporary file stays behind.

I add closingDuringABatchStopsIt. It writes large.csv with largeCsv(1000000), types the source and output paths, and clicks pBtn_AutoTransform. It waits with waitForTemporaryFile until a temporary file exists. If large.xlsx already exists, the check fails with a clear message that the save completed before the window could be closed. It then resets window_, which is what the end of the event loop does after the window closes. The output folder, with hidden entries included, must then be empty. The window's destruction probably has to request interruption and wait, so teardown must not block for the whole file.